Sorting the matches of a file moves raw text around, not YAML nodes. A file that loads fine today can come out of the sort unloadable. This happens when an alias ends up above its anchor, or when an anchor placed on the "matches:" line is left behind. Such output should never be returned as a sorted result. The user should get a YAML parser report instead. A file that already failed to load should still be sorted as plain text.

Today sortMatches joins the sorted pieces with blank-line separators and returns TransformedText of the UTF-8 bytes, with no check on whether the output still parses. Because pieces are moved as text, an anchor/alias pair can be split. For example, "matches: &m" with "imports: *m" after it, or an alias in one item that refers to an anchor in a later item. After the sort, those references dangle. I plan to parse the sorted bytes with yaml::parseYaml. If that fails and the input parsed successfully, I return a parserReport that begins "YAML parser error on sorting file:", then gives the native path built from activeFolder and tabCaption, then the parser message.

I considered rejecting any sort whose output fails to parse, but that would break sorting of files that were already broken. The task asks that those still be sorted as text. So I gate the report on the original parsing cleanly. The corpus-checking helper probably needs to skip the ParserReport outcome rather than count it as a failure.

The test should feed both anchor cases and expect ParserReport with that prefix, path "/f/m.yml". It should also check that an already-invalid file such as "matches:\n - trigger: [" still sorts.